Today an issue built with blpack only gets a front program if one is given with --front, and otherwise it has none. That file is then no program that runs. By default, the DOS reader that blpack carries should sit at position 0 so the issue runs out of the box. An explicit file or an explicit no-front should remain possible.

Right now BuildRequest carries an optional front path, and IssuePlan carries an optional front path as well. WriteIssue copies that file plain to position 0, and PlanIssue gives it the first directory record. Leaving the path empty means nothing goes in front, so the default is no front. I want three cases: the built-in DOS reader, a user file, or none. One optional path cannot tell "use the built-in reader" apart from "no front", so I am adding a FrontChoice enum that defaults to the DOS reader. I keep `front` for the file case. IssuePlan needs a way to hold bytes that come from no file on disk, so it gets a span over the embedded program, and WriteIssue writes that span when there is no path.

The reader's record goes first, under its own name, and that name goes into `taken`. A folder file with the same name then gets an error that points to --front or --no-front. The position-0 suffix error also needs new wording, because position 0 can now only be taken by a folder file when --no-front is given. Tests that build without a front now need --no-front. The round trip should cover the case with no front. There should also be a test that the default build starts with the reader's bytes and lists its record first.